The QVADyn core test sources do not follow the project's formatting rules. Each test puts its own header first, set apart from the other project includes, and several statements are wrapped by hand in a way the formatter would not produce. The sources should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this test for QVADynCFreqSolve, the header under test, QVADynCFreqSolve.h, is included at the top in a block of its own, ahead of gtest and the standard headers. The formatter apparently does not treat it as the main include. It wants it sorted alphabetically into the project include group, just before QVADynComplexModalSystem.h. The std::max_element call with the norm-comparing lambda is also wrapped differently from the formatter's output. The formatter keeps the lambda on one line after breaking the call arguments. The same include pattern appears in the log file, acoustic coupling, modal system, modal component and KVR copy tests, and similar hand wrapping appears in all of those except the log file test, and also in the assertion test, so I am changing those files as well.

I will change layout only and no behaviour. The moved include is still a project header, and in this file it does not depend on coming first. The lambda's comparison of std::norm stays exactly the same. No new test is needed. The existing tests should compile and pass as before, and running the formatter over the files again should change nothing.